The tray app can now send the stream to a TV, but nothing about that choice lasts past the session. Users who always watch on the same TV have to pick it again after every start. We want an option to play on the last-used TV automatically when the app starts. The app should remember which TV that was and the on/off state of the option, both kept in the settings file. A settings file the user never touched should keep its exact shape. A bad or hand-edited TV identifier in the file must not break loading.

Today the config reads a fixed table of optional settings, kOptionalSettingFields, each with an element, attribute, form, bounds and a store function. At exit, WithChoices writes back a fixed, const list of App and Stream attributes through configfile::EditAttributes, which changes only attribute values and leaves every other byte alone. Nothing in that model covers a renderer the user picked. The tray menu that plays on a renderer therefore has nowhere to record the TV, and no place to keep the "play on last" flag for the next start.

I'll add two optional App attributes. The first is playonlast, a Bool read with the existing StoreBool into an atomic member. The second is lasttv, read as Text with a length limit of kMaxUdnLength + 1. The tray sets the TV from a non-UI signal when playback starts, so lasttv_ sits behind mutex_ with a getter and a setter, GetLastTv and SetLastTv. A bare string member would not be safe to share that way. SetLastTv only accepts a UDN that passes IsValidUdn: not empty, at most kMaxUdnLength characters, and only letters, digits and ":-._". That check has two uses. A corrupt or hand-edited file yields no last TV, plus a debug line, and loading still goes on. It also means the value can go into an XML attribute without escaping, which matters because EditAttributes is given raw values. StoreLastTv skips an empty value quietly, since an empty attribute just means "none".

For writing back I considered adding both attributes to the fixed list unconditionally. That would insert them into every file at the first exit, even for users who never used the feature, and the constraint is that an untouched file keeps its shape. So changes stops being const. playonlast is appended only when it is true or the attribute already exists. lasttv is appended when a TV is known or the attribute already exists. A user who turns the option off afterwards still gets "0" written, because by then the attribute is in the file. Whether EditAttributes can add a missing attribute or only edit existing ones still needs a look; the new-user path relies on it adding them.

Elsewhere, the tray dialog builds the renderer menu, wires playedOn to SetLastTv and the toggle to playonlast, and polls for the last TV for a while at start. The header needs the new members and the constant. The server console gains matching renderer output, but that does not touch this file.

Tests should pin these behaviours. A file without the attributes round-trips byte for byte. Setting a TV and the flag writes both. An existing playonlast="1" turned off becomes "0". A lasttv containing a space, a quote, or 129 characters is rejected while the rest of the settings load. A UDN of exactly kMaxUdnLength characters is accepted. IsValidUdn rejects the empty string.